The application's message boxes cut off their own caption. When the message is short, the window manager sizes the box to the text and buttons, and then elides the title, which is the application's name, because the caption is wider than the window. A user then sees a truncated title on every short notice, OK/Cancel question or save-changes prompt. These boxes should be wide enough to show the full caption. The save-changes prompt's buttons should also get keyboard access keys, the way the rest of the frame's buttons do.

Today ShowMessage, AskOkCancel and AskSaveChanges each build a QMessageBox with T(text::kAppTitle) as its title, add translated buttons, and exec it. QMessageBox sizes itself from its label, icon and button box. It has no idea how wide its own title bar text is, so a one-line message gives a narrow window and the frame draws the caption elided. I can't fix this with setMinimumWidth, because QMessageBox recomputes its size when it is shown and overrides a fixed minimum. Its internal layout is a QGridLayout, though, and anything placed in that layout is respected. So I'll write one small helper, FitTitle, that every box calls just before exec. It adds a fixed-width spacer in a new row spanning all columns.

The width has to be estimated because Qt gives no direct measure of a decorated caption. I'll take the title's advance in the box's font made bold, since captions are usually drawn bold. To that I add four title-bar heights from PM_TitleBarHeight, to cover the frame's icon and its minimise, maximise and close buttons, plus a small fixed margin. If a future Qt stops using a QGridLayout, the qobject_cast fails and the helper returns without doing anything rather than crashing. The spacer is only a minimum, so long messages still widen the box as before. The helper must run after every button is added, because adding buttons can change the layout's columns.

AskSaveChanges also needs GiveAccessKeys from the shared access-keys header before it is shown, so its three buttons get mnemonics like the rest of the UI. A test should show a short message and check that the box's width is at least the bold caption width plus the frame allowance. It should also check that the save prompt's buttons carry access keys.